The worked example of the returns report (each way, stake 1, a 3/1 winner and a 1/1 placer at 1/4 odds, in pounds) is written out separately in several test files. The JSON output test, the plain-text report test and the rich-text Qt view test each keep their own copy of the slip, the regional settings or the 19 expected lines with their colours and point sizes. These copies can drift apart without anyone noticing. All the test folders should check the same single worked example, so that one edit to the expected report updates every test that checks it.

This JSON output test has its own raw JSON string for the worked-example slip. WorkedExampleLinesCarryTheReportFormats also defines a local Line struct holding the 19 expected lines, with colours given as hex strings such as "#ff0000" and sizes of 10, 11 or 12 points. The plain-text report test repeats the same lines using Colour values and a pound-sign string. The Qt view test repeats them again using QColor. So there are three copies of one truth in three different forms.

I'll move everything into a shared header that depends on nothing but the project itself, so every folder can use it: the slip as a constexpr string_view, the tables, the pounds region, a ShowWorkedExample helper, and a constexpr array of WorkedExampleLine that stores text as string_view and colour as the engine's Colour. The shared copy has to be the plainest form. Choosing hex strings or QColor would force the other tests to depend on JSON or Qt. Each test then converts for its own needs. Here I compare against ColourHex(expected[i].colour), which I assume is the same function the JSON output uses to format colours; that still needs a check. The Qt test builds a QColor from the red, green and blue fields.

Some details need care. A json value compared with a string_view may not compile or may pick the wrong overload, so I wrap the text in std::string. The pound sign is now written as \u00A3 inside a narrow literal, so I have to be sure the compiler uses a UTF-8 execution charset, or the bytes will not match the "£" in the CLI output. The slip itself still contains a literal "£", as before. kWorkedExample turns into a std::string built from the string_view, so JsonOf now receives a std::string where it used to receive a const char*. The header used by the UI tests also moves to the support folder, and its include paths change with it.

The test should continue to check the count of lines, the text, colour and point size of each line, and that every line is bold and not italic. It should now read all of that from the shared table, so that the three suites cannot disagree with each other.